When the plug-in server hangs on its type-information request before Login, the test suite cannot show that the job still ends at the call limit. This case matters on Windows, where a type library on an unresponsive share can stall the server. A simulated hang of that request is wanted, covered by the hung-call test and reported as Login not answering.

The hung-call test walks a table of cases. Each case names a section, a value for its Hang switch and the event expected once the call limit ends the job. Today the table covers only the options manager's GetOption and the plug-in server's Login. On Windows, passing Login's out-argument in the declared form means asking the server for its type information first. That request is itself a call into the server and can hang, but the simulation has no way to make it hang. I am adding a GetTypeInfo hang in the simulated object's type-info hook, driven by the PluginServer Hang switch.

The user sees the stall as Login, so the expected event stays "Login did not answer within 1500 ms". The case is skipped when the target is not Windows. The options manager's Hangs currently ignores the call name, so any nonzero Hang value would also fire on the type-info request. I am narrowing it to GetOption. The switch table's description also needs the new value.